DDL statements that name a table by a quoted path in another folder, such as "/some/dir/Ext", should act on that folder's files. CREATE TABLE, CREATE INDEX, CREATE TABLE IF NOT EXISTS and DROP TABLE must not touch the current database, and must not leave that folder's database open in the session afterwards.

The DDL tests so far only act on tables by bare names in the session's own database. I want to make sure that a quoted name carrying a directory reaches the right place. The table file has to appear in that other directory and not in the current one. That probably means the DDL entry point resolves the folder part of the target, gets a TDataDirectory for that folder, runs the statement against it, and releases it afterwards. The session should not register that folder as another open database.

The test I am adding pins this down. It uses a TTempDir as the other folder and creates Ext there, checking that other.File("Ext.DAT") exists and that HasFile("Ext.DAT") is false locally. It then creates an index on the path-qualified name. It runs CREATE TABLE IF NOT EXISTS with a different shape, which has to be a quiet no-op because the table already exists. Then it drops the table and checks that the file is gone. Finally it asserts that Session->DatabaseCount() is still 1. That proves the folder's database was not kept open in the session after the statements.